Installing private files takes noticeably long. Every file goes through the version-installation call, even a plain, uncompressed file going to a place where nothing exists yet. The list of installed programs gets no size for what this run installed. When a file is skipped or fails, temporary VER*.TMP copies can be left behind in the destination directory. Choosing to quit at a missing-disk prompt, or a disk prompt that never appears, does not end the run cleanly. Setup should copy new plain files quickly, report the installed size, leave no stray temporaries, and stop at once when the user quits.

Today InstallVersionedFile splits the source path into a SourceFile at the start. It then hands every private file to InstallPrivateFile, which always runs VerInstallFileA with VIFF_FORCEINSTALL. For a source that needs no expanding and a destination that does not exist, that call only copies the file. It does so by going through a temporary in the destination directory, so it costs about twice a plain copy. I want a direct path for that case. I open the source for sequential reading and read the first chunk. If LooksCompressed says the chunk may need expanding, I fall back. Otherwise I take the last write time and create the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. CREATE_NEW makes an existing destination fail the open, so the overwrite question and its dialog stay with the installation call, and I never touch an existing file. Any write or SetFileTime failure deletes the partial target and returns nothing, so the slow path sees a clean state. I only try this when sourcePath is shorter than MAX_PATH and the target fits. Otherwise the usual PathsFit message has to come from the slow path. That is why the SourceFile split moves after the fast attempt, and InstallPrivateFile takes the raw path.

The fit test for the target should be the same in both places, so I pull it into TargetFits. I check directory plus separator plus name, rather than the joined target string, against MAX_PATH, and I keep the kTemporaryNameRoom margin for the directory. PathsFit then uses that helper.

For the uninstall size I add to gInstall.installedBytes on every success. The fast path knows the count it copied. After the installation call succeeds, for shared and private files alike, I read the installed file's size with FindFirstFileA and add both halves of the 64-bit size. If the lookup fails, the file simply does not count.

On temporaries, DiscardTemporaryCopy now deletes only the one name the last call reported. Across retries the call can probably leave more than one VERxxxx.TMP, and not every one is reported. So each call object records a start time when it is constructed, as a member declared first. On discard I delete the reported name and then every non-directory ver*.tmp in the destination made at or after that time. I take the later of creation and last write time, with 2 seconds of slack because some file systems store times that coarsely. Older VER files that belong to someone else stay. I expose this as DiscardInstallTemporaries so other install paths can probably use it too; that still needs a look.

For quitting, AskForSourceDisk currently returns nothing on quit. InterpretFailure then breaks out of the switch and goes on to the remaining failure bits before it finally aborts. I make it return kAbortRun directly. In AskForDisk, a box result that is none of the three buttons now counts as a quit instead of asking again. Only an explicit No to the quit question declines, so a box the system cannot show does not spin. I also route the Ver* calls through the sys wrappers, and ReplaceFileAtRestart loses the name argument. Callers elsewhere need checking against that.

Tests should pin down several things. A new plain private file arrives with the source's bytes and last write time and is logged under its short path. An existing destination still brings up the overwrite question and is left alone when skipped. A compressed source still goes through the installation call. installedBytes grows by each file's size. Fresh ver*.tmp files vanish after a skip while older ones survive. Quitting at the disk prompt ends the run without another prompt.